When a MySQL server stalls partway through a statement, the calling thread currently waits forever because the connection has no bound on reads and writes. MySQL connections should give up after a configurable "Read Timeout" (in seconds, 0 meaning no limit, with a sensible default). Any timeout values already set in the connection string must be left as they are.

Today DriverString only adds CONN_TIMEOUT=5 for MySQL, and only when the string does not already set it. That covers the handshake. Nothing limits how long a statement can wait on the server, so a server that stalls mid-statement holds the thread for good. The MySQL driver accepts READ_TIMEOUT and WRITE_TIMEOUT in the connect string. I'll add them the same way CONN_TIMEOUT is added, both using the value of a new "Read Timeout" providers setting with a default of 30 seconds, and leave them out when the setting is 0. The add-if-absent step is now repeated three times, so I'll pull it into a small helper that checks HasConnectionAttribute and appends ";" when needed.

The existing test needs its expected default string updated to include READ_TIMEOUT=30 and WRITE_TIMEOUT=30. I'll also extend it to pin two edge cases. First, a string that already has a lowercase conn_timeout and a trailing ";" keeps its own value. Second, with "Read Timeout" set to 0, nothing is appended at all.